Loading a line with a single vehicle is slower than it needs to be. For each sought component the code finds the best arrangement. It then re-extracts every other component of that lane and re-samples it onto the arrangement's grid, even when an earlier sought component already settled on the very same grid and lane. With many components this repeats identical work roughly once per pair of components. The goal is to reuse those sampled values whenever the lane, component and grid match, so results stay the same while the per-line cost drops.

Right now `load_single_vehicle` loops over the `h4` sought components. For each one, `best_over_lanes` gives a lane and a set of grid tables. For every other component `i` the function then calls `extract_component(line, best.lane, i)` and `values_on_grid(best.tables, line.w, c)` afresh, and hands the result to `evaluate`. The values depend only on the lane, the component and the grid, not on which component is being sought. Sought components whose peaks stand on one point end up with the same grid, so the same vectors get rebuilt again and again.

I'll add a small per-line cache, `GridValues`, made once before the loop. It keys entries on lane, component and a grid identity, and returns a span into the stored vector. A grid is fixed by its first abscissa, its point count and whether it is mirrored, because the points follow at the fixed step. For the first abscissa I compare the bit pattern of `t.x.front()`, via `std::bit_cast` to `uint32_t`, rather than comparing floats. That gives exact identity, it sidesteps any tolerance question, and a bitwise match means the same grid. The lookup is a linear scan over a vector. The number of distinct grids per line is small, bounded by the sought components and lanes, so a map isn't worth it. Grid offsets built by different arithmetic that land on nearby but unequal floats simply miss the cache and get computed, which is still correct.

There is one edge case to be careful about. Returning a span into `entries_.back().values` while `entries_` is a vector looks risky, since a later `push_back` reallocates. The span is consumed by `evaluate` before the next call to `of`, though, and moving an `Entry` moves its inner vector without moving the heap buffer, so the data stays put. I need to check that `evaluate` accepts a `std::span<const float>`, and that `t.x` is non-empty for any grid that reaches this point. I need `<bit>` and `<cstdint>`.

A test should compare every off-diagonal `result.at(e, i)` from a single-vehicle run against values computed without caching, on a line where several components share a peak point. That covers the cache-hit path. It should also cover a mirrored arrangement, so mirrored and unmirrored grids with equal offsets don't alias.